The audio preferences' stream check asks only one thing: whether the JACK server answers. On a loaded machine the program's own freshly started server can stay silent for a while and gets reported as not running. When the server does not answer, the check also cannot tell "nothing is there" apart from "could not find out". The check should answer in three ways: running, not running, or not known. It should trust the program's own server process where there is one, and give a silent own server the start's answer time before calling it gone.

Today the main window header exposes AskJackServerAnswers, which runs the boolean probe on a worker thread and hands a bool back on the GUI thread. The audio page's process check is wired to it. A bool has no room for "the server process lives but is not answering yet". Nor can it say that the process list could not be read. The process utilities already have a three-way look type, EVTXProcessLook, so I replace the question with AskJackServerState returning that type. I also include VTXProcessUtils.h in the header.

The answer depends on whether the program holds a server process of its own, and the process layer can tell that. If the own process has ended, the answer is NotRunning straight away, without probing. If it runs and answers, it is Running, and I record the time in m_jackLastAnswer. If it runs but keeps silent, it counts as CouldNotLook until kJackAnswerLimitMs has passed since the later of its start and its last answer, and as NotRunning after that. Without an own process, an answer means Running. Otherwise I look up "jackd" in the process list, and only an unreadable list becomes CouldNotLook. A jackd that is listed but silent still counts as NotRunning. The lookup is injectable through SetProcessLookup, the same way the probe already is, so tests do not depend on the real machine. For m_jackLastAnswer I need chrono in the header.

The audio page's callback signature has to change to take EVTXProcessLook. Tests should cover each case: no own process that answers, is silent with nothing listed, is silent with another jackd listed, or is silent with the list unreadable. They should also cover an ended own process, which must not be probed, an own process that answers, and a silent own process shortly after its start versus long after it. Each case should check that exactly one answer arrives and that the lookup, when it is asked, is asked for "jackd".